Job items keep their zip setting and their source kind as bare integers, and the item editor's follow-up command is a bare number too. Call sites and tests are full of literals like 1, 4 and 3 whose meaning you have to look up. The file check takes two unnamed booleans, so a call such as `checkFile(ctx, true, false)` cannot be read without opening the header, and the two are easy to swap. These values should have readable names at every call site. Job files written by later versions must still load and save back with their codes unchanged.

Today `JobItem::zipFormat` is a `qint32` where 1 means zipped copies, and `specialSourceKind` is a `qint32` where 0 means files and folders. Code that builds an item writes `zipped ? 1 : 0` or a bare 1. That includes the command-line add path and several test fixtures, such as `addPackedItem` and `zipSourceIsPackedOnlyToEncrypt` in this verification test. Code that reads an item compares against the same literals. The editor's `m_command` works the same way, with 0 to 3 standing for nothing, previous, next and again. None of this is wrong, but the meaning lives only in comments.

I'll give each field its own scoped enum in the job-item header. The zip field gets `Plain` and `Zipped` over `quint8`, since the column holds 0 to 255. The source kind gets named Outlook, Thunderbird and similar codes over `qint32`. Scoped enums make the compiler reject a stray integer. The important edge case is stored codes this version doesn't know. A later version may write 5 or 255, and the file may even hold a negative source code. A scoped enum with a fixed underlying type can hold any value of that type, so I keep the raw code as read. I don't clamp it, so writing the row back stores the same number.

For meaning, I'll add two small predicates: `isSpecialSource()` and `zipped()`. They are true for anything but the zero value. Callers then never compare against `Zipped` directly, which would wrongly treat code 2 or 255 as plain. That matches the old behaviour, where any nonzero zip code zipped.

The file check is the other half. `checkFile(ctx, throwError, fromMainWindow)` is called with every combination of the two booleans in these tests, and the literals alone say nothing. I considered two-value enums for each flag. Instead I'll pass a small options struct with both fields defaulting to false. Call sites then use designated initializers such as `{.throwError = true, .fromMainWindow = true}`, or `{.throwError = true}`, or nothing at all for the common non-throwing case. That reads at the call site, names only what differs from the default, and leaves room for another option later. The behaviour stays the same. With `throwError` set, a problem surfaces as a `QvError` with `VerifyProblem` or `PasswordMissing`. Without it, the problem becomes a message-window row while a backup is running.

Every caller has to follow. In this test that means `checkFileProblems`, `packedEntriesAreCheckedAsAStream`, `missingPasswordAfterABackupIsAnError` and `quickCheckTestsExistenceOnly`. Elsewhere it means the command-line add, the main-window drop and start-up tests, the editor tests that compare `m_command`, and the job-file round-trip fixture that sets Thunderbird as a kind. Production callers of `checkFile` probably exist outside tests and still need a look to convert them with the same flags they pass now.

Tests should pin down the stored-code contract. Reading a row with source 0 and zip 0 should give a plain files item. Source 4 with zip 1 should give special and zipped. Codes 5 and 255, and -3 with 2, should count as special and zipped. Writing each item back should store exactly the codes it was read with. The existing verification tests, converted to the options struct, should keep their current outcomes. That checks that the rename of the flags did not swap their meaning.